A string-list property whose elements contain a bracket makes `getVal` throw error 33, because no escaping exists and such a list would read back different. Refusing to write such a list into a file is right. But `getVal` is also what merely shows a value, so logging a set that holds such a list throws half-way through. Showing a value should never fail: `getVal` should return the list as it is, brackets included. Writing it to an XML or text file should still be refused with error 33, and nothing should be written then.

Today `CpropItemStrings::getVal` builds its text with `listText("[]")`. That refuses any element holding "[" or "]" and throws `ERR_FORMAT_STRING` (33). `getVal` has two jobs: it feeds the XML writer (`fillElement` inserts `item->getVal()` as the attribute text), and it is what a set's log shows. Because one call does both, a log of a set with a bad list fails. I want to split the two jobs instead of catching the exception in the logger, since every other caller that only shows a value would hit the same fault.

So `getVal` calls `listText("")` and never throws. A new override, `writeVal(out, singleLine)`, keeps the strict `listText("[]")` check and is the path for files. `Cproperty_ioXML::fillElement` has to switch to `writeVal` through an ostringstream, or XML files would silently take unreadable values. `writeTxt` keeps refusing line feeds as it does now. Other places that write `getVal` into a file probably need a look too. The class comment changes to say which calls refuse and which only show.

The test, for each of "a]b", "[a" and "]", should check that `writeVal` throws 33 with the message "Property 'list' String-Wert erwartet, z.B. '[huhu]'!" and leaves the stream empty. It should also check that `getVal` returns the list with the brackets as they are. Finally it should check that `prLog` at LT_INFO records three entries, with the list line shown in full. The line-feed case should round-trip through `writeVal` and `setVal`, and `getVal` should match `writeVal` there.